The inventory report's data class still names its result set "Mx". The name shows up in the accessor, the member and the comments, and the comments refer to handler names such as CheckBox1Click, Total26 and FormClose. These names say nothing about what the data is. A reader has to already know those handlers to follow the class. The accessor, member and comments should describe what the data is, namely the inventory's rows, in the same way as the other report data classes that are being cleaned up alongside it.

At present Inventory keeps its grouped ledger query in a member mx_. It exposes that query through Mx(), and its comments describe build, addValues, close and clear in terms of "Mx" and of handlers named CheckBox1Click, Total26 and FormClose. These names tell a reader nothing about the data. The neighbouring report classes are getting the same treatment: ReceiptsCentralizer drops N1, EntriesExits drops I1 and InventoryObjects drops Q1, and each of them now exposes rows() backed by rows_. I want Inventory to match them, so that a caller sees one uniform accessor across the reports.

I'll rename mx_ to rows_ and Mx() to rows(). I'll also rewrite the comments so they describe behaviour. build closes the rows, sets the filter to kExhausted or kWithStock, and opens them over the grouping statement. addValues sums TVAL over the rows that pass the filter and leaves the rows on their last one. close runs when the window closes. clear also empties the statement text. I'm leaving kWithStock and kExhausted and their thresholds alone, along with the statement text and the filtering logic, so behaviour does not change. One small catch is in the source file: addValues has a local named rows, which would shadow the new rows() accessor. That local needs a different name, for example shown.

Every caller of Inventory::Mx(), which is probably the inventory window's widget code, still needs a look so it can switch to rows(). A plain search should find them. No new test is needed beyond the existing ones compiling and passing. A test on build and addValues should still check that the filter picks the right rows for both the exhausted and the in-stock flag, and that total accumulates TVAL, now reached through rows().